The faithful GIF encoder tracks its global colour table's transparent slot in two different ways, and the comments no longer match what frames actually do. The encoder keeps a stored "global transparent" index and passes it into the shortest-frame writer, but nothing reads it. The "pays" case appends a slot without recording it at all. The class comment also claims the slot is used whenever it exists. I want one rule for when the trailing slot is added and the dead state gone, with identical output, so the table logic is easier to follow and change.

Right now `Begin` builds `FGlobal` from the source colours in rank order and then may append one trailing zero entry, in two separate steps. The first step appends the entry when there is room below `kMaxColors` and either `FAnyClear` is set or the extra entry does not change `BitsPerPixelOfCount`. It also records that position in `FGlobalTransparent`. The second step runs only if the first did not. It appends the entry when the colours equal `Setup.SourceColors` and `Setup.UnchangedDrawingAll` reaches 24 shifted by the table's bit count, and it leaves `FGlobalTransparent` at -1. So the same physical slot is "recorded" in one case and "anonymous" in the other.

`TShortestFrame` takes the value as `GlobalTransparent` and keeps it in `FGlobalTransparent`, but its `Try` and later code never consult it. Every frame using the global table already takes the first entry it does not draw as its transparent index. The slot sits last, so only a frame that draws every colour ever lands on it. That makes the recorded index dead state. It is also misleading: the class comment says an unused colour serves as the transparent index only "when the table has no slot for one", and that is not how frames pick it. Preferring an earlier unused entry is also the better rule, because a frame drawing only the leading entries keeps its smaller code size.

I could instead make the writer honour the recorded index. That would push frames with an earlier free entry onto the last slot and widen their codes, which is a regression, not a fix. So I will delete the member from the encoder, from `TShortestFrame`'s constructor and fields, and from the call in `Encode`. The two appending branches collapse into one condition: room below `kMaxColors`, and any of `FAnyClear`, `free` or `pays`. I will compute the bit count once and reuse it for both `free` and the `pays` threshold. The old second branch fired only when the first had not, so the combined condition appends exactly one entry in exactly the same cases as before.

The comments need rewriting too. The block in `Begin` should give the single rationale: the slot goes last for frames that draw every colour, and it is taken where a transparent source needs it, where it does not widen the table, or where enough unchanged pixels pay for a table twice the size. The class comment should say that the first entry a frame does not draw is its transparent index. The header loses the field declaration. The neighbouring comment on `TEncodeSetup`'s fields is oddly wrapped, and I will tidy it while I am there.

Edge cases stay as they were. With exactly `kMaxColors` colours nothing is appended, whatever the other flags say. An empty colour list, or one over the limit, skips the global table entirely. `pays` still requires the ranked colours to match `Setup.SourceColors` exactly. Since the zero entry is never drawn, a frame that draws every real colour still falls onto it as its transparent index.

A test should pin down that output is byte-identical before and after for four kinds of source: a transparent source, one where the extra slot is free, one that only qualifies through `pays`, and one with a full 256-colour table. It should also check that the global table has the trailing entry in the first three cases and not the fourth. It should check that a frame leaving out an early colour uses that colour's index as transparent rather than the trailing slot.